When a layout has no placed panes, the label report still ends with an empty page after the pane list. That wastes paper and looks wrong. The pane list should print alone, both in per-pane mode and in per-unit mode, and the labels should still start on a fresh page whenever there are any.

After `paneList()`, the builder calls `f_.pushPastPageEnd()` and then, unconditionally, `f_.ensureRoom()` before `perPane()`. `pushPastPageEnd` probably moves the cursor past the bottom of the page, so `ensureRoom` always opens a new page. That happens even when `perPane()` goes on to emit no labels at all, which is where the blank trailing page comes from.

The page should open only when something is actually printed on it. Instead of counting labels up front for each mode, I drop the eager `ensureRoom` and call it at the start of `label()` whenever `rightHalf_` is false. The right half of a pair shares the row the left half just checked, so it needs no check of its own. The first label then opens the fresh page that `pushPastPageEnd` set up. Later left-half labels that start a row also get a room check. I still need to look at how `perPane()` already handles row and page breaks, to be sure the extra check does nothing more than repeat them. A test should build a layout with no placed panes in both modes, expect exactly one page, and expect the "Notes (No in Table)" list to appear on it.